When a sermon is saved with Save As, the app checks whether the chosen file would land in the recovery folder, where it keeps its safety copies of unsaved sermons, and it refuses such a save. That check may run on the main thread. The chosen folder can sit on storage that has stopped answering, and if it does, the whole window freezes while it waits. The check should never make the main thread wait on storage. The refusal should still reach the user, nothing should be written, and the sermon should stay unsaved under its old file.

I am moving the recovery-folder check for Save As into the write's job. The manager stays on the main thread. The job now carries a copy of the recovery folder and resolves both it and the chosen path with `isInRecoveryFolder`, which becomes static and takes the folder as an argument. When the path is inside the recovery folder, `writeSermon` returns a new `InRecoveryFolder` outcome. `landSave` turns that outcome into the "Sermons cannot be saved in …" report. If the document still has unsaved changes, it calls `documentChanged`, so the text waits for its autosave as before.

One consequence is easy to misread. `saveAs` now starts a write even for a path it will refuse, so it returns true, and the refusal arrives only after `waitForWrites`. The test has to expect exactly that: `saveAs` succeeds, and the failure appears later.

In the main-thread test file I am adding one case that covers both halves. First, the dialog hands back a path inside an existing recovery folder. After waiting for writes, there must be exactly one error starting with "Sermons cannot be saved in". No file may exist at the chosen path, the document must keep its original path, and it must still have unsaved changes. The check must not be skipped, and nothing partial may be written.

Second, the next dialog answer is a path elsewhere, and the save goes through. While it runs, the recovery folder's path is counted through the `PathLookups` helper, whose header I am including. This part pins down three things. The recovery folder is still looked up even when the chosen file is plainly outside it. None of those lookups happen on the main thread, so `onMainThread` must be zero. And `count` must be positive, so the test cannot pass simply because the lookup vanished. The document must also end up on the new path with the file holding its contents. I still need to confirm that `PathLookups` counts lookups made by a `QFileInfo` canonical-path resolution.